Game objects keep parent, local and world matrices, but nothing ever rebuilds them when an object moves or turns. Objects also have no collision or picking boxes in world space, and a ray cannot be tested against a tree of objects. As a result, a child under a moved or rotated parent stays in the wrong place, a mesh never gets its transform, and picking cannot work. After a move, each object in a tree should have correct matrices and world-space boxes, with children and shadows included, and a ray query should report the nearest pickable object it hits along with that object's script owner.

Right now `CPGameObject` sets all three matrices to identity in its constructor, using a small `Identity()` helper in the anonymous namespace. `SetRotation` and, probably, `SetPosition` only store the new value, set `m_dirty` and pass the change on to the physics data. Nothing reads `m_dirty` to rebuild `m_localMatrix` or `m_worldMatrix`, and the object has no boxes at all. Picking and culling have nothing to work with, and a mesh render object never learns where it is.

I am adding a recursive `UpdateBounds`. It returns at once when the object is not dirty. The engine uses row vectors, so the local matrix is the rotation matrix times the translation, and the world matrix is local times the parent's world matrix. I rely on `MatrixFromQuaternion`, `TranslationMatrix` and `IdentityMatrix`, which come from the platform math header. The local `Identity()` then duplicates `IdentityMatrix`, so I drop it and use the shared one in the constructor.

The object carries four new box members: the oriented box, the part boxes, the own box and the tree box. Each part box and the oriented box gets its world matrix from its local matrix times the object's world matrix and is then transformed. The own box is rebuilt from the oriented box, and the tree box from the part boxes. Linked objects from index 1 onward are updated first. Those are the levels of detail, and slot 0 is probably the object itself, so starting at 0 would likely recurse forever; I should confirm that. Each child gets the new world matrix as its parent matrix and is forced dirty. A child that did not move still sits under a parent that did, so a child's own dirty flag cannot decide whether it needs work. After a child updates, its tree box and own box merge into the parent's. Only then is the shadow added and the own box recomputed, so the shadow widening covers the merged extent. At the end, a `kMeshObject` render object gets the world matrix, which needs the render object header.

`SetBoundingBox` stores the oriented box and rebuilds the own box right away, so the own box is usable before the next update. It does not set the object dirty. A caller that needs world placement still has to trigger an update.

`IntersectRay` first tests the segment against the tree box as a cheap rejection. It then tests every part box and lets each hit shorten the ray, so the last recorded hit is the nearest. It records the object and `GetScriptOwner()`. Children are visited even when the parent is skipped. A non-pickable parent, or the ignored one, must not hide pickable children. A ray that misses the tree box would also miss the children's parts, but I keep the child walk unconditional for simplicity. The return value is true if anything in the tree was hit.

The tests should pin down the matrix order. A parent turned a quarter turn about z and moved to (10, 0, 0), with a child at (1, 0, 0), should give the child a world translation of (10, 1, 0). The mesh transform should equal that world matrix. The child's own box should come out as 8..12 on x, because the turn swaps its long side onto x. The part cube tree box should land around (10, 1.5, 0) and merge into the parent's tree box. Shadow off keeps those numbers exact. Further cases should cover the shadow widening, a clean object being skipped, and ray picks that respect the pickable and ignored checks and prefer the nearer hit.